The simulated gateway's connection handling does not match how the real controller reads it. An empty connection list comes back as a bare "% E4", but the controller expects it to name ALL. CONNECT behaves exactly like CONNECT_S, though it should move the partner ports onto the first port's bus. DISCH groups are taken from the controller's RELAY line, when they should form from held ports that get joined, and break up, with a report, when one member is left. The relay image should carry nets, links and groups. The connection tests need rewriting to pin all of this down.

Today CONNECT and CONNECT_S both go through model_.connect(p, q) with nothing to tell them apart, so the two commands are indistinguishable. The empty answer to "CONNECT_S ALL ?" is bare_status(kNotPresent), which gives "% E4". The DISCH state is driven by the controller's RELAY line: the existing test feeds "RELAY 00000102…" and checks that ports 2 and 3 land in groups 0 and 1, and that DISCH keeps the group. That is the wrong direction. The controller reports RELAY; it does not command it. And it waits for the gateway to say "%DISCH pp E0" when a group falls to one member, which the simulator never sends.

On the gateway side the model needs a join mode. I'll pass a Join argument into connect, kMove for CONNECT and kLink for CONNECT_S, instead of adding a second model call. Both commands still parse two ports and check conferencing the same way, so only the placement differs. connect_event, the gateway's own connection, should move as well. The empty list reply becomes reply_line(keyword, {"ALL"}, kNotPresent), so it reads "%CONNECT_S ALL E4". I keep "% E2" for a malformed line and "% E4" for MON ALL with nothing set, because those are separate paths. The DISC, DISC_S, DISC and removal events, and connect_event, must add the "%DISCH pp E0" line for a port left alone in its group. The events header comments should say so.

The tests themselves get easier to read as conversations. A converse helper takes pairs of command and expected lines, and lets "sim …" lines reach the control commands. That helper probably belongs in GatewayTestSupport. ControlTest then drops its own faults_ member, so the fault state probably moves into the fixture, though that still needs a look. Written this way, each step's echo is checked too, rather than thrown away through tell or a bare ask.

The DISCH test has to cover the whole life of a group. Two pairs are connected, both first ports are held with DISCH, and joining them forms a group. A third port joins, and the list still shows the two separate buses. After that, releasing a member has to report the survivor, whether the controller does it with DISC_S or the gateway does it with "sim disc". The controller's RELAY line must change nothing; I check this by reading the image after it. DISCH ALL must clear every group and leave an all-zero image and the ALL E4 list. An edge case is the second DISCH on a port that is already held, which should be harmless and still answer E0.

The relay image test pins the per-port formula, ((net + 1) * 4 + link + 1) * 8 + group + 1, with nets counting occupied buses from 1 rather than raw bus numbers. I start from all zeros, add one pair, then link a second pair to it, and compare whole 64-character images. That makes the unused ports' zeros checked too, not just a prefix.

The CONNECT test sets up three pairs. It runs CONNECT 00 03, expects 03 moved onto 00's bus, and expects the 03/05 pair broken up. A CONNECT_S 00 02 between two buses must leave the list unchanged, because it only links them. Then "sim connect 07 00 05" moves 00 and 05 onto 07's bus and ends that bus's link, and the final image confirms it. The older tests keep their content: the three-bus exhaustion, conferencing refusal with E16, and malformed connects, with the DISC_S 08 E4 check folded into the malformed one. The test for joining a bus already in use goes, since its expectations rest on the old model.